Audio files loaded at a rate other than the session's come out two input frames late. Every resampled asset is shifted slightly against the timeline, and an impulse on the file's first frame does not land on the first output frame. The same lag probably affects exported files that are resampled from the session rate. Resampled output frame n should stand for input position n × fromRate / toRate, so the audio keeps its place in time. Cache files written with the old lag must not be reused as if they were correct.

The loader's streaming resampler is built to be bit-identical to one run of a fresh juce::LagrangeInterpolator over the whole channel. Its state starts at position 1.0, past the newest input. The reference helper in these tests, resampleWholeChannel, models exactly that: it calls process once with fromRate / toRate and treats input past the end as silence. A fresh LagrangeInterpolator answers getBaseLatency() late, which is two frames. Being faithful to JUCE therefore means copying its delay. That is the bug: output n currently stands for input n × ratio − 2, not n × ratio.

I want to keep bit-identity with JUCE's float arithmetic, because the existing tests compare the loader against the reference sample for sample. So I don't shift the output afterwards or pad the input. Instead I redefine the reference as an interpolator that has first been advanced past its latency. One output at speed 2.0 takes input 0 and leaves the next output on input 0. After that, I process the rest of the input from input + used, with inputFrames − used frames. A static_assert that getBaseLatency() equals 2.0f makes this assumption explicit, so a JUCE change breaks the build rather than the timing. On the loader side, the streaming resampler's window starts as five silent frames before the channel and its position starts at 3.0, which puts the first output on input 0. The export resampler needs the same one-time advance. The cache file name must also tell the new resampler's samples apart from the old ones, because an old file has the same shape and would otherwise be mapped in.

A new test should pin the timing down directly rather than only by comparison. A ramp tells me where each output sits: a five-point polynomial reproduces a straight line, so output n must equal t / frames with t = n × 48000 / rate. This only holds where all five taps lie inside the file. Near the start the taps read silence before frame 0, and at the end they read silence past the last frame. So I check only where t ≥ 2 and t + 3 ≤ frames, with a 1e-5 tolerance for float error.

A second channel carries an impulse on frame 0, and output frame 0 must be exactly 1.0f, since an input frame that falls on an output frame comes out unchanged. I run 44100, 96000 and 22050 to cover both downsampling and upsampling, with SCOPED_TRACE naming the rate on each failure.